Labels on the form are drawn at the same font size as everything else. Some labels sit close to their neighbours; for example, "Pressure" and its value are only 48 pixels apart. At that size, text can crowd or overlap the adjacent text. Labels should render slightly smaller so closely spaced captions fit cleanly beside each other.

Today every control created in CreateWidget uses the single FormFontSize of 11, which stands in for the 8-point system font. That includes the CaptionLabel built for TControlKind::Label. The layout places some labels tightly: "Pressure" and its value are only 48 pixels apart. An 11-pixel sans-serif caption is wide enough to crowd into that gap. Shrinking the whole form font would also shrink buttons and other widgets that have room, so I want a separate size that only labels use.

I'll add a LabelFontSize of 10 beside FormFontSize and pass it to CaptionLabel. I'll update the comment so it explains why labels are one size smaller. Other control kinds keep FormFontSize. A test, or at least a visual check, should confirm that the "Pressure" caption no longer runs into its value at 10 pixels. It should also confirm that buttons are still drawn at 11. CaptionLabel probably uses the size it is given for both measuring and drawing, and that is worth checking.